When a download resumes a partly staged file, the streaming digest reads and hashes the bytes already on disk again, even though the staging check hashed them a moment earlier. For large pending files this doubles the disk reads before the transfer can finish. The hashing done by the check should be carried forward instead.

Today StreamingDigest has one constructor. It takes the pending path and `existingBytes` and starts hashing that prefix of the file from disk, reading it without following a link. The check in StagingRun has already read those same bytes to compute the staged digest, so a resumed first attempt reads them twice. I want a second constructor that takes the check's Sha3Stream state for the first `existingBytes` bytes, together with the FileIdentity of the file it read. It sets `announced` and `hashed` to `existingBytes` straight away, so no prefix job is scheduled and only appended bytes get hashed. The identity is stored so later reads can confirm the file is still the one the check saw.

Only the first attempt may reuse the prefix. A retry or a delta build may have changed the file, so StagingRun has to take the checked state once with std::exchange and must also keep the StagedDigest from onChecked. The test writes a file whose first bytes differ from the hashed prefix ("XXXXtail" against a prefix of "abcd"). It expects the digest of "abcdtail", which proves the prefix is never read again.